The abstract base for a page's built link data is called PageLinkList, but it holds more than a list. ReflowModel derives from it, and the builder is PageLinkTextBuilder. The name misleads readers, so the base should be renamed to match what it represents.

Today the abstract class that LinkTextCache stores and PageLinkTextBuilder::Build returns is PageLinkList. It has a virtual ByteCount and carries view and pageValue. AnnotationLinkList in this header derives from it, and so do ReflowModel and the test's FixedList. The class really stands for the link text a builder produces. Its name clashes with the builder and cache naming, and it sits close to pdf::PageLinkList, which the annotation builder also uses. I'm renaming it PageLinkText. This is a pure rename with no change in behaviour. I'm not adding an alias, because an alias would keep the confusing name alive.

Here, the AnnotationLinkList base switches to content::PageLinkText and the Build override's return type to CountedRef<content::PageLinkText>. The concrete class names stay as they are. Elsewhere, the cache's GetOrBuild, Build and Lists, its ObjectCache type, the .cpp bodies, ReflowModel and the tests all follow. The separate pdf::PageLinkList must keep its name. Existing tests should keep compiling and passing with only the rename, and that is the real check here.